The calendar window test that checks whether logo images are requested depends on fixed sleeps and on the backend's request log. On a busy machine it can flake, or it can pass without proving anything. It should count the image requests the client itself makes, with no arbitrary waits, so that both the "none" and "exactly four" results can be trusted.

Right now WindowsOpenedAfterTheWarmUpAskForNoLogo clears the backend log and opens both windows. openBoth then sleeps 200 ms through a waitUntil that always returns false, and the test counts requests to "/img/" in the backend's log. In the uncached half it waits again until four have arrived. The first check can pass only because nothing reached the server yet. The second one already needed a comment about load. The cause is that the loads are posted after the grab, and the backend sees them after an unknown delay.

The other tests are moving to a ClientRequests recorder that counts what the client issues from the moment it is constructed. I'll do the same here. Flushing posted events with QCoreApplication::sendPostedEvents should be enough to make the posted loads start. After that, a recorder for the cached pass must see zero requests under the images path, and a fresh recorder after clearing LogoCache and the shared URL cache must see exactly four. Each pass needs its own recorder so the counts stay separate. I still need to check that madeUnder matches by path prefix.